Importing a very large caption file into a project (near the import limit, hundreds of thousands of lines) makes the app freeze once parsing ends. The parse itself runs off the GUI thread. But when it finishes, the clip list is rebuilt on the GUI thread, matching every new line to the old clip whose work it keeps, and that step blocks the interface for a long time. The wanted outcome is that finishing a large import keeps the GUI responsive, with the learner's marks and hand-made clips still carried over exactly as they are today.

Today `processCaptions` hands the parse to `QtConcurrent::run`. The worker returns a `ParseOutcome` holding the parsed clips, the old clip id each one matched (or a null id), and the file's hash. Then `finishCaptionProcessing` runs on the GUI thread. It builds a hash from id to row over the current clips that have a caption type, maps the matches to rows, and calls `ClipRebuild::rebuilt` over the whole list with `now()`. For a file of hundreds of thousands of lines, that hashing and rebuilding on the GUI thread is what stalls the event loop.

The rebuild is pure work over lists, so I can move it to the worker. Before starting the run I take a copy of `p.clips` and a `started` timestamp, and capture them along with the project id and type. After matching, the worker builds the id-to-row map over the snapshot, maps the matches, and calls `ClipRebuild::rebuilt(snapshot, clips, rows, id, type, started)`. `ParseOutcome` gets two new fields: the optional rebuilt list, and the snapshot it was built from. The two catch paths have to fill both, with nullopt and an empty list.

The catch is that the learner can change clips while parsing runs, for example by marking one or adding one by hand. The old comment says these must survive. So on finish I accept the worker's result only when the project's clips are provably untouched. Because the snapshot shares data with `p.clips` through Qt's implicit sharing, any change to the list detaches it. Equal `constData()` pointers and equal sizes therefore mean it is the same list, and I avoid an O(n) comparison on the GUI thread. The helper for Han forms elsewhere relies on the same reasoning: holding a list keeps its data from being changed in place. If the check fails, I fall back to the existing rebuild on the GUI thread with `now()`. That path is slow but correct, and it only happens when edits race the parse.

One difference shows up on the fast path. The worker's map includes every snapshot clip, while the fallback only includes clips whose `captionType` is set. I should confirm that the match ids from the parse can only refer to captioned clips. They come from `oldIDs`, which I think is built from captioned clips only, so the two paths should agree, but that needs a look. The timestamp also differs: the run's start instead of the finish moment. That should be acceptable as a stamp for new clips, but it changes what a test asserting exact dates would see.

Memory grows a little, since the outcome carries a second list and the snapshot keeps the old data alive until finish. That is a fair price. Keeping the snapshot inside the outcome is also what makes the pointer test valid. If the snapshot were dropped early and the old data freed, a newly allocated list could reuse the same address and pass the check falsely.

Tests should pin down three things. First, a plain reimport gives the same clips and carried-over work as before. Second, a mark or hand-added clip made while parsing still survives, which exercises the fallback. Third, a failed parse still reports its message. A benchmark at the import limit can check that the GUI thread's longest busy stretch stays small.